The test helpers that describe level content (objects, sprites, buttons, cameras, text and particle effects) all use a "Spec" suffix. That name suggests a test specification rather than a description of what goes into a level, and it reads oddly next to the test names. The helpers should use a "Desc" suffix, consistently in every test file that builds scenes, including the button tests. The generated levels and the test behaviour must stay exactly the same. Only the names change, so the helpers read as plain descriptions of scene content.

In the button tests, `ButtonObject` builds an `ObjectSpec` from a name and position. It fills a local `ButtonSpec spec` with the sprite path and hover colour and pushes `ButtonItem(spec)` onto the object's items. The tests then hold `ObjectSpec` values directly. They adjust `scale` and `rotation` on the wide and turned buttons, set `camera->farPlane` on a second camera, flip `camera->is3D` for the perspective case, and build a bare `ObjectSpec("Holder", ...)` for the clone test. Every one of those mentions has to follow the new names.

Nothing is broken at runtime. The trouble is the vocabulary. "Spec" in a googletest file reads as "the specification of a test", but these types only describe objects that are serialised into a level. A "Desc" suffix says what they are. The rename has to be project-wide: the shared helper header that holds `TextSpec`, `ParticleSpec`, `ButtonSpec` and `CameraObject`, the benchmark scene builders, the golden-image scenes and this file all use the same types. A partial rename would not compile.

I could add aliases such as `using ObjectSpec = ObjectDesc` and migrate files over time. I'd rather not. The helpers are test-only, every user is in the project, and keeping two names for one type would bring back the confusion the rename is meant to fix. A straight rename of the types, done everywhere at once, is simpler. I'll also rename local variables called `spec` to `desc` where they hold one of these types, as in `ButtonObject` and the text and particle builders, so the code doesn't read half-converted.

Behaviour must not move. `ButtonObject` keeps its default sprite path "Assets/Sprites/Wide.png" and default hover colour 0x00FF00FF. The wide button keeps scale {2, 2, 1}, and the turned square keeps its 45-degree rotation. `ButtonItem` still takes the sprite renderer's elements and adds "HoverColor", and `CameraObject` still defaults the background to 0x202020FF. The serialised XML comes from those item functions, and they only change their parameter type names. So the levels written to disk should be byte-for-byte what they were, and the existing assertions on hit-testing, registration order and clone listeners need no edits.

The type definitions for `ObjectSpec`, `SpriteSpec` and `CameraSpec` probably live in another support header, and they need renaming alongside the ones I can see in the shared helpers. I'll search the whole test tree for the old names and for `Spec` used as a suffix, so nothing is missed, including comments. The golden-scene file is being touched at the same time for other tidying: its local quoting helper gives way to `TestSupport::ShellQuoted`, and its pixel comparison moves to `ImagesMatch` with shared tolerances. That work is separate, but its `SpriteObject` helper needs the rename too.

No new test is called for. The evidence I need is that the whole test suite still compiles and passes unchanged: the button tests for edge-inclusive hit testing, cameras before their first draw, overlapping buttons with two cameras, perspective cameras and clones, plus the benchmarks and golden scenes. If any golden image or button assertion moved, that would mean the rename had leaked into behaviour, which it must not.